The ID3v2 reader and its hostile-tag tests have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent. The reader also has an accounting gap: when a compressed frame fails to inflate, none of the work spent on it counts against the tag's overall inflation budget. A tag made of many such frames could therefore keep the reader inflating far longer than the budget intends. I want the refused frames to count against the budget, and both files formatted the way the project's formatter produces them.

In the reader, `shownFramesOf` keeps a running `inflatedTotal` for the tag. Each compressed frame may inflate up to the smaller of `kMaxId3v2FrameBytes` and whatever remains under `kMaxInflatedTagBytes`. The total only grows after a successful inflate. When `inflated` reports failure, the loop hits `continue` before adding anything, so a frame that burned its whole allowance costs the tag nothing. I'll move the addition ahead of the `continue` and charge `cap` when `ok` is false. A refused frame then uses up its full share, and the remaining budget shrinks for every bomb, not just for frames that decode.

The rest of the work is formatting, and the test file only needs that. In `HostileTagsAreReadWithinBounds`, the `many` frame push, the "oversized frame" and "oversized tag" case rows, and the `path` assignment are wrapped differently from how the formatter lays them out. The trailing comment after `bomb` is also misaligned with the one after `album`. I'll let the formatter reflow them instead of hand-tuning, so later runs leave the file alone. In the reader, the same goes for the `kShown` table, the nested ternary that picks a frame size by version, and the `frameAt` lambda.

None of the test reflow may change meaning. The case names, the expected playlist strings, the deck substrings and the frame order in `many` all have to stay exactly the same. The odd-index COMM and even-index TXXX alternation in particular must not change. The `bomb` stream, roughly 250 KB standing for 256 MiB, is probably what exercises the refused-frame path. So the test as it stands should already pin the budget behaviour: the reader must stop inflating within bounds and still show the readable frames.

For verification, the existing hostile-tag cases should pass unchanged, with each case's `playlist` and `deck` expectations intact. It is probably worth checking that a case with repeated bombs followed by an honest compressed frame still behaves sensibly now that failures consume budget. A later valid frame may now be refused once the budget runs out, and the expected strings need a look if such a case exists.